The constants in the player source don't follow the project's naming style. Its file-private tuning values and the BASS failure sentinel use capitalised, type-like names, and in the bitrate update a local called `Max` says nothing about what it means. The engine's headers also mix a `k` prefix into their names. I'd like every constant renamed to match one consistent convention, and the bitrate bound named for what it stands for. Readers should be able to tell constants, types and members apart at a glance. Values and behaviour must not change.

Right now the anonymous namespace near the top of the player file declares five constants: `PositionIntervalMs` (500), `LevelIntervalMs` (100), `DuckFadeMs` (200), `DuckFactor` (0.2) and `BassFailure`, the maximum `QWORD`. They are used in a few places. `createTimers` and `updateTimerIntervals` set the position and level timer intervals from them. `volumeLevel` and `changeVolume` use them for ducking. The measurement and seeking code (`streamBytesToSeconds`, `updatePosition`, `streamFilePosition`, `changePosition`) uses `BassFailure`. Inside `updatePlayingBitrates` a local `constexpr uint Max` starts `upper` at "no limit" before it gets narrowed.

Nothing here is broken. The trouble is readability. Capitalised names like `DuckFactor` read like types or enum values, which makes them easy to confuse with the class and type names around them. `Max` is both vague and capitalised. The engine headers have the same drift: a header-level `kFail64`/`kFail32` and a class-static `kNone` carry a `k` prefix nothing else uses. The convention I'm applying is probably this. Values private to one translation unit or one function look like ordinary variables (camelCase). Constants exposed through a header or a class get a plain capitalised name without the prefix. So the player's anonymous-namespace constants become camelCase, the header ones become `Fail64`/`Fail32`, and `kNone` becomes `NoThreshold`, which also says what it means.

For the bitrate local, lowercasing to `max` is the obvious shortcut, but it reads badly next to `std::numeric_limits<uint>::max()` and it is still vague. `noUpperBound` describes the role: an `upper` that starts there means "no cap yet". Making these real `static constexpr` members, or turning them into macros like `KL_PLAYER_RESTART_INTERVAL_MS`, would change their scope and visibility for no gain. I'm leaving that macro alone, since it is probably defined outside this file and is a different kind of name.

The main hazard with lowercasing names that are used inside member functions is name lookup. If `KLPlayer` or a base class has a member called `duckFactor`, `positionIntervalMs`, `levelIntervalMs`, `duckFadeMs` or `bassFailure`, then inside `volumeLevel`, `changeVolume` or `changePosition` the member would quietly win over the namespace constant. The code would still compile and just behave differently. I need to check the class and its bases for those exact names before settling on them. The same goes for local variables in the affected functions. The `interval` lambda in `updateTimerIntervals` takes `baseMs`, so it doesn't collide. Every old use has to be renamed, including the two comparisons in `changePosition`'s fallback condition. A leftover one would fail to compile, which at least makes misses loud.

Other things to update with this: every user of `kFail64`, `kFail32` and `kNone` across the engine sources, not just their declarations. Also any comments or documentation that spell the old names. A search for each old identifier should come back empty. The numeric values and types stay the same in every case: `QWORD(-1)`, `DWORD(-1)`, the `int64_t` maximum, 500/100/200 ms and 0.2.

Since this is behaviour-neutral, the test is mainly that the project builds cleanly and the existing suites still pass unchanged. The behaviour worth pinning down, if it isn't already covered, is what these names feed:
- the position and level timers start at their base intervals and scale with playback rate, with a floor of 1 ms;
- ducking scales the volume by the factor;
- a failed position query maps to zero seconds;
- seeking outside the buffered area falls back to zero when the file positions are unusable.

If those still pass, the rename hasn't shifted anything through shadowing.